Project headers are included by bare file name, such as "caixas.h" or "firebird.h". This only works when every source directory is on the compiler's include path, and it hides which area each header belongs to. Includes should name the header's location within the source tree, so files resolve unambiguously and the module layout shows at the include site.

Right now the options window source includes its own header and eight others by bare name: caixas.h, configuracoes.h, dmkemst.h, escolha_arquivos.h, firebird.h, interacao.h, mensagens_banco.h and senha_banco.h. Bare names resolve only because the build probably adds each directory to the search path. That makes a collision between same-named headers in different areas a real risk, and it hides where each file lives. I want every include to carry its location. Storage headers get the "storage/" prefix. The dialog pieces get "gui/options/" or "gui/registers/", matching what the other sources use for the same headers. I am not switching to relative "../" paths. A few files still use them, but they break whenever a file moves.

This is not a change to one file. Every source that includes these headers has to change the same way. The build's include roots also need a check, so that the prefixes resolve from the directories above "storage" and "gui". The test code has its own prefixes such as "apoio/" and "core/storage/", so its roots probably need a check too. Nothing should change in behaviour. The real check is a clean build of both the application and the tests with the old per-directory paths taken out, so that any bare include left behind fails to compile.